The app wraps text in two separate ways. The Identity tab's widgets use one; the message cards and chat bubbles use another. The two disagree on line height, on how a cut text ends with "…", and on how much room a text asks for. As a result, a long unbroken link or a 300-character code can measure at one height and paint at another. It can then spill past its label or bubble or push into the row below. I want one way of wrapping, measuring and painting plain text across the app, so these texts show whole wherever they appear.

Today `TapToCopyText` and `LinesLabel` keep a `LineCache` that holds up to four widths of lines from `identity_ui::layoutLines`. That function splits the text at its own line breaks and wraps each paragraph with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere`. It chops trailing spaces, keeps empty paragraphs as empty lines, and on the last allowed line joins the rest with spaces and elides it. Painting goes through `paintLines`, which steps down by the integer `lineSpacing`. Height is the line count, at least one, times `lineSpacing`. Elsewhere, `drawWrapped` and `wrappedHeight` lay the text out again on every call, trim each line, and append "…" before eliding. They take the height from the layout's own line positions and heights.

The measuring and the painting therefore do not come from a single source. Two widgets showing the same string can disagree. A layout that sizes a card with one rule while the text inside paints with the other can leave long words hanging out. That is what the 300-character links and codes expose.

I could make `drawWrapped` call `layoutLines`, or the reverse. Either way I keep two entry points and the integer-versus-fractional height mismatch. Instead I want one shared module, in its own header that this file includes. It lays a text out once into a lines value that carries both the strings and its height. It caches that value per text, font, line limit and width, as `LineCache` did. It paints from that same value and reports a natural width. `TapToCopyText` then uses that one value for `linesFor`, `heightForWidth` and `paintEvent`, so the height it asks for is exactly the height it paints. `sizeHint` takes the natural width rounded up, instead of taking the widest `horizontalAdvance` of the split lines itself. Then `LineCache`, `layoutLines`, `paintLines`, the local `layOut`, `drawWrapped` and `wrappedHeight` all go, along with the `QTextLayout` includes here.

`LinesLabel` is only a non-tappable copy of the same wrapping. I remove it rather than port it. Its users probably move to the app's plain label or to the new module directly, which still needs a look. Any other caller of `identity_ui::layoutLines`, `paintLines`, `drawWrapped` or `wrappedHeight` has to move over too. The header comment of `TapToCopyText` should point readers to the shared wrapping rule.

For edge cases, the old code clamped the width to at least 1 and gave an empty text one line of height. The new layout must keep both, or a padded widget squeezed narrow, or an empty one, collapses. `maxLines` of 0 still means no limit. A word longer than the width must break anywhere, not overflow. Explicit line breaks and empty paragraphs must survive. The "…" must land on the last allowed line and stay within the width. `minimumSizeHint` switches to `fontMetrics().height()` so a single line's minimum matches a laid-out line rather than the line spacing with leading.

The test should pin the real failure. It runs a 300-character link and a 300-character code in a recent card and in a chat bubble at a 358-point width, covering both cards. Every line must fit the bubble's width. The text's label and the bubble must be tall enough for every line. The export row must sit below them. A long sender must stay on one line ending in "…".